On a large FAT or exFAT volume, the folder walk of a fast scan can run long enough that the progress bar climbs past the point where the walk ends, and even past 100 %. The time-left estimate also drops to zero and then below. Progress should stay below the post-walk report, time left should stay positive, and both file systems should behave the same way.

Today CFastFatRecovery::ScanVolume and CFastExfatRecovery::ScanVolume each keep their own lastReport tick and step counter with a local 5000 ms interval. Each time the interval passes, they call ReportScan with 1 + step and 100 - step on scale 100, or 20 + step on scale 9. Nothing bounds step. A long walk therefore reports more than the 80 % that ReportScan(80, 10) gives once the queue empties, so the bar moves backwards, and the seconds-left value reaches zero and turns negative.

Fixing both copies in place would leave two versions of the same logic that can drift apart. I'll move the walk's state into StoreEngine instead, as walkReported_ and walkSteps_, with a begin call before the loop and a per-folder step call that returns the callback's answer. The step caps the percentage at 79 and, on scale 100, keeps seconds-left at no less than 1, so the later 80 % report always moves the bar forward. On a scale other than 100 or 9 the step reports nothing and returns 0, which is what the old branches did. Both scan loops still return at once on a nonzero answer. Both local interval constants go away. A test with a controllable clock, if the tick source can be faked, should check three things: many elapsed intervals stop at 79 %, and at 1 second on scale 100; scale 9 starts at 21; and a nonzero callback result aborts the walk.